A panel showing a container gets stale. Objects added to or removed from the container, or a child whose look changes, do not show until something rebuilds the panel by hand. The panel should follow these changes by itself. The rebuild must not happen inside the event handler of a widget that the rebuild would destroy.

Right now CMyView builds its visuals once in populate() and only again when rebuild() is called explicitly, after a patch change. Nothing ties the view to its container, so add_object and remove_child go unnoticed. The container will get a Notifier that panels listen on, so the view registers itself in the constructor and reacts in OnNotify. For both child-changed and layout-changed codes I want to rebuild the whole panel, but not synchronously. The notification often fires from a click on a widget in this very panel, and rebuilding there would free the widget whose handler is still running. So I call defer_update(), and the tree runs the rebuild between events. When the view is not in a tree, defer_update() runs the update at once.

Lifetime needs care. If the container is deleted first, it announces NOTE_DELETED. The view remembers that and skips remove_listener in its destructor, so it does not touch a dead container. I also ignore notifications from any other sender. The tree's forget now also drops pending due updates, and it has to cover whole subtrees, so a removed view is never run later. A test should add a child, remove a child and delete the container. It should check that the panel rebuilds only between events and that nothing dangles.